When a tag's keys don't fit in memory, the sorted runs in the spill file are merged on the same thread that writes the index tree. The tree build then waits on spill reads and the k-way merge. The merge should overlap with the tree writing so that large index builds finish faster.

Today `KeySorter::finish` reads the first piece of every run straight from the spill file into `run.buffer`. After that, `nextMerged` pops the heap and refills runs on the caller's thread, so the consumer waits for every merge step and every read. I plan to move the merge onto a second thread. That thread fills a small ring of fixed-size chunks of key and record-number records, guarded by a mutex and condition variable. The consumer keeps a pointer into the chunk it holds and hands the chunk back when it is used up. Every spill-file read stays on the merging thread, so the file system is only used by one thread at a time while the tree is written. This is why a run's refill goes through a request the merger serves, and not through a reader on the consumer side. Duplicate detection against the previous key also has to work on merged output, so `m_previousKey` is now sized up front.

Edge cases are failures and teardown. An exception thrown on the merger must be stored and rethrown to the consumer. The destructor must set stop, notify, and join before the sorting thread is joined, even when the build is abandoned partway through. A test should fix the output order and duplicate handling across many runs at a tiny run size. It should also destroy a sorter in the middle of a merge and confirm it neither hangs nor crashes.